The comment in the pad sprite constructor's drawing helper, which explains why the pieces are copied rather than blended, sits awkwardly between an unbraced `if` and its statement. Its wording is also vague. It should sit in a clear place and say precisely what a blend would break.

Today the `put` lambda checks `piece` and then calls `drawFrame` with `KZBLIT_COPY` and alpha 255. The explanatory comment sits between the `if` and that call. It compiles, but it reads as if it were the body of the condition. Someone adding a second statement there could easily think it belongs to the `if`. The comment also talks about "the empty picture's clear corners" and only hints at the real reason. The pieces tile side by side on the freshly created transparent surface. Copying carries their rounded, transparent corners over unchanged. Blending onto the new picture would probably leave those corners opaque black.

I'm moving the comment above the lambda so it describes the helper as a whole, and rewording it around the rounded corners and the transparent target. I'm keeping the copy mode rather than switching to a blend or adding braces. The behaviour is already right; only the explanation needs fixing. Nothing else has to change. No new test is needed, because the drawing calls, blit mode and alpha all stay the same.